When only part of a dialog is repainted, the group box's part of it does not come out as a full repaint of the dialog draws it. This happens when a control inside the group changes and the dialog repaints that spot with the box underneath, or when an invalidated area crosses the box's frame or the row of its label. The box's frame and label should look exactly as they do after a whole repaint, whatever part was invalidated. Otherwise dialogs with group boxes show stale or missing edges and labels as their controls update.

The symptom is that a group box repainted through a small invalid area can differ from the same box drawn in one full pass. The cases that matter are an area wholly inside the box, which is the usual result when a child control changes. Others are strips that cross the left edge or the bottom edge of the frame, and a strip over the top rows where the label sits. I suspect the box's paint path depends on the clip or update region and not on its own fixed geometry. If so, part of the frame or label gets skipped, or gets drawn in the wrong place, when the clip is small. Whatever the fix, the box has to lay out its frame and label the same way on every paint and let the clip decide only which pixels land. It should not recompute its layout from the invalid rectangle.

The test I want compares pixels directly. First I repaint the whole dialog with RedrawWindow using RDW_ALLCHILDREN and RDW_UPDATENOW, and snapshot its surface with alpha masked off. Then, for each partial area relative to control 1042's corner, I call InvalidateRect with erase and then UpdateWindow, and require the snapshot to equal the whole one. Because the areas run one after another, a bad repaint can also carry over into the later checks, which helps catch it. Every snapshot waits for painting to settle first.

Equality alone would pass if the box drew nothing in both passes. So I also check that the left edge at mid-height and the bottom row at mid-width are not kSkin, which proves a frame was really drawn.